The whole-game computations behind return, add, import, stats and the chart commands always run on however many threads the engine picks. Users want to choose the thread count from the command line, with the hardware-thread default, to leave cores free on shared machines or to compare timings.

Right now ComputeTable(game, table, quiet) builds the engine, sets the payout, installs the interrupt guard and progress bar, and plays every deal. Nothing lets a caller pass a thread count, so the engine's own choice always applies. The engine probably already has SetThreadCount, and I want to pass a value through to it. The simplest path is an int Threads field in TTableOptions, defaulting to 0 for "one per hardware thread". ComputeTable takes it as an explicit parameter rather than the whole options struct. That keeps it usable from places that have no options to hand, and it matches the existing quiet argument.

Every caller has to pass options.Threads: StoredOrComputed, RunReturn, RunAdd and RunImport. Each subcommand that can trigger a computation needs a --threads/-t option limited to 0 through kMaxThreads, so negative or oversized values fail at parsing. A test should check that a table computed with one thread has the same counts and return as one computed with the default.